The main window's view commands do not reach the 3D view yet. Auto-scale, the standard views, zoom, rotation, axis, scale and marker toggles, and reset/redraw need to drive the view. Color scales also need loading at startup, built-in first and then the user's own file, so models colour correctly. The logo image should be drawn.

Right now the main window builds its docks, actions and view toolbar, but nothing routes the view actions to m_glWidget. setLogoImage just discards the image, because the view draws no logo yet. No color scales are loaded at startup either. I'll add a set of public slots on the main window that forward to the view: autoScale, setCenter, the front/right/top views, zoom and unzoom, the six rotations, showAxis, showScale and showMarker(bool). One private connectView, called after buildViewToolBar, wires the actions to them. I'm using slots on the window rather than connecting each action straight to GLWidget so other callers can share one entry point.

loadColorScales runs early in the constructor. It loads the built-in resource and then colorscale.xml from the app-data folder, creating that folder first. Each file gets its own try block, so a broken user file only raises a warning. The built-in scales survive and the window still opens.

updateActionStates has to sync the axis, scale and info-box checks from the view, because a model's settings can change them. setChecked does not fire triggered, so nothing loops back to the view. The info-box value should be range-checked before it indexes the actions. On close, models are removed from both views. Tests should cover a corrupt user file and checked-state sync after a model loads.